The regional settings can only be read from whatever locale is in force when they are read, so the rules that turn a locale's date and time formats, AM/PM strings and radix character into settings cannot be tested without switching the process's locale and having real locales installed. Callers also need to read settings from a given locale object without disturbing the rest of the program. The header should state which locale actually applies, including for designator comparison in parsing, and how much time text splitting keeps.

Right now `RegionalSettings::fromLocale()` is the only way to get settings from a locale, and its comment says it reads the process's current locale. Every mapping rule sits behind that call: the separators taken from D_FMT and T_FMT, the composite conversions such as %T, %R, %D, %F and %r, the clock type, the hour's leading zero, the designator position and the short date pattern. To check any of them a test would have to call setlocale, which is process-wide, races with other threads and depends on which locales the machine has. Also, the locale that nl_langinfo consults is probably the calling thread's, which is what the comment should say.

I split the work into three entry points. `fromLocaleTexts` takes a plain `LocaleTexts` value holding D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and RADIXCHAR, and does all the mapping as a pure function. `fromLocale(locale_t)` reads those items from a locale object without touching the global locale, and the existing no-argument form stays as the thread-locale convenience. This needs `<locale.h>` in the header for `locale_t`. Setting LC_ALL around each read would also work, but it is not thread-safe and leaves the rules untestable with made-up formats.

The edge cases are the ones documented in the implementation. A separator must be exactly one byte, so a multibyte or empty separator keeps the default. An empty D_FMT keeps the default pattern. A time format with no hour keeps the hour defaults. %r falls back to POSIX's %I:%M:%S %p when T_FMT_AMPM is empty. Empty designators stay empty. Tests should pin "%d.%m.%Y" giving "." and dd.mm.yyyy, "%m/%d/%y" giving mm/dd/yy, %T against %r, %-H and %k giving no leading zero, and %p before the hour setting position 1. I also expose the 40-character time-text bound as `kMaxTimeTextChars`, and note that designator matching in `parseStamp` uses the thread's LC_CTYPE.